The comment above importUser in the user-transfer header has one line that runs well past the width the rest of the source keeps. Other files in the project are being brought to the same column limit, and this comment should match them so the code reads consistently.

The comment over importUser explains that a user of the same name is replaced only for someone who gives that user's password. It says the file's user may be added under another name, that `namesRefused` reports what registration dislikes about the names, and that the function returns the name added or an empty string. Its third line runs to "as registration sees them," and so goes past the column the neighbouring lines wrap at. The other files touched at the same time are being rewrapped to one limit, apart from a SqliteUserStoreTest case that gains new assertions, and this line was missed.

I will rewrap only that paragraph, breaking after "as" and carrying the rest onward, and leave every word as it is. The declaration, its parameters and its behaviour do not change. The callers in frmLogin and the UserTransferTest cases are only being rewrapped as well, so no test needs to change. All that needs checking is that each line of the comment now fits the limit.